Each tvtool subcommand that takes a log name ("trips", "services" or "expenses") turns it into a log value with its own private lookup. One of them even keeps its own log enum. The copies can drift apart, so the accepted names should be defined once and shared by every command.

This file's ParseOptions calls a local LogNamed that maps "trips", "services" and "expenses" to ExportLog and returns nullopt for anything else. The print command has the same function with its own Log enum, which duplicates ExportLog. The fix is to make the mapping live beside ExportLog itself. I'll declare ExportLogNamed in LogExport.h, taking a std::string_view, next to ExportFileBaseName. That header then needs <optional>. I could have hoisted the helper into a small shared tvtool header, but the enum already sits in LogExport.h, so the name lookup belongs there too.

Here I only drop the local copy and call the shared function. The "unknown log:" error text stays the same. The print command changes Options::log, MakeReport's switch and its other comparisons over to ExportLog. A test should check that each of the three names maps to the right value, that something like "Trips" or "" gives nullopt, and that the error message is unchanged.